Several source lines across the codebase run past the project's column limit, so the formatting check flags them. Among them is the input-array initialiser in applyColourMatrix. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter passes cleanly again.

In applyColourMatrix, the const float in[4] initialiser packs its four channel extractions into two long lines. Red and green share the first line, and blue and alpha share the continuation. The first line is wider than the column limit the formatter enforces. The same kind of overlong line turns up in other files too: ternaries, if-bodies, lambdas, and one-line case labels carrying several statements. So this is a tree-wide reflow rather than a one-off fix.

I'm re-breaking the initialiser the way the formatter would. Red goes on its own line, green and blue share the next, and alpha comes last. The argument order stays R, G, B, A. I'm not hoisting the expressions into named locals or a helper, because the fix should stay purely about layout and keep the token stream identical. No new test is needed, since behaviour doesn't change. The existing colour-matrix tests should still pass, and the formatter check should report no diffs.